The battle and field effect messages for spells, items and turn-start conditions are put together in code by joining a character's name to Japanese fragments that are converted from UTF-8 to cp932 on every call. The wording and word order are scattered across the rules code, so changing one line means editing logic, and two-name lines like draining can't be reordered. These lines should live in the central message table with named slots for names and amounts. Every line the player sees must stay exactly as it reads now, and names from game data must pass through byte for byte.

Right now a local helper `text` calls `utf8ToCp932` on string literals each time a line is built. Every result is assembled by concatenation: `t.name + text("には効果がなかった！")`, `user.name + text("は") + e.name + text("の体力を吸い取った！")`, and so on. The condition table holds raw `const char*` suffixes for cure, inflict-on-enemy and inflict-on-member, and the stat table holds them for raised, lowered-on-enemy and lowered-on-member. `recoveryText` returns a suffix per counter. The turn-start step picks a `const char*` stop text or leaves it `nullptr`. The message module already converts each table text to cp932 once, so these effect lines are the odd ones out.

My plan is to give each fragment a `Message` id, with the text stored as a whole sentence containing `{name}`-style placeholders, and fill it through `formatMessage`. Most lines are about one character, so a small `about(id, name)` wrapper keeps the call sites short and replaces `text`. The condition and stat tables switch from string pointers to `Message` fields. Entries that used the same suffix for enemy and member, such as sleep and the lowered stats, point at one shared id. Speed lowered on a member keeps its own wording through `SlowedMember`. Lines with two names or an amount (the drain lines and the HP/MP recovery with `rightAligned(n, 6)`) get named placeholders `user`, `enemy`, `member` and `amount`, so a future reword can move them freely. I could keep per-fragment ids and go on concatenating. That would only move the literals and keep the word order fixed in code, which is the problem I'm trying to fix.

`recoveryText` becomes `recoveryMessage` and returns an id instead of a pointer. The old default returned an empty string. I make curse the default case, so the function always yields a real message. The loop that calls it probably only walks the eight listed counters, so the empty case was never meant to be printed, but I'll check that before relying on it. The stop choice becomes `std::optional<Message>`, with the same truthiness check. I'll make sure `<optional>` is available in this file.

`effectVerb` currently prepends `text("を")` to the verb. In a message with placeholders, that particle belongs in the sentence, so it should return the bare verb. The use messages `UsedBy` and `UsedOn` carry "を{verb}" themselves, and their without-verb forms leave it out. Whatever builds the use line from `effectVerb` needs to switch to those messages and choose the without-verb form when the verb is empty. Otherwise the particle disappears from the screen. I still need to find and update those callers.

The tricky input is the names. They come from game data in cp932, and a double-byte character can have 0x7B or 0x7D as its second byte. The formatter must insert values as raw bytes and never rescan them for placeholders. A placeholder with no value should stay visible rather than disappear silently. Each text has to match the old concatenation exactly, including the ones with odd wording and the lines with and without "！". This is a pure move, not a reword.

For tests, I want a loop over every table row. It should fill each placeholder that `messagePlaceholders` reports with a marker, then check that no braces are left and every marker appears. Rows without placeholders should format to the plain `message`. A second test should pass a hostile name containing cp932 brace bytes, a literal `{name}`, `%s`, a NUL and 0xFF through `NoEffect` and expect it back unchanged, followed by the fixed suffix. It should also check that `HpDrained` with only `user` supplied leaves `{enemy}` showing.